When memory runs out as vortex starts, the run does not end the way other memory failures do. The flow state is faulted in before main runs, so a refused request there is never reported. Also, if the reserve for the out-of-memory message cannot be had, nothing notices. Such a start-up should print "insufficient virtual memory" (message 41) and exit with that status, just like an exhaustion later in the run. A normal run should still write the same records to rezult.txt.

Today the flow state is bound at namespace scope through `app_state().flow`. That initialiser runs during static initialisation, before `main`, so it is outside `run_to_end`. A `bad_alloc` there never becomes error 41. `io::reserve_memory()` returns nothing, so a failure to set aside the reserve goes unnoticed. I move the binding into `main`, after `ignore_write_signals`, and pass it to `prepare_memory` there. `reserve_memory` is to report whether it got the reserve. When it did not, message 41 has already been printed from lines that take nothing from the heap, and nothing is open yet. So `main` simply returns `exit_code(kErrNoMemory)`.

The body also needs a status of its own. `compute_run` is to hand back a result carrying a status and the x and cp values, rather than pushing each point through `write_point`. `RunDialogue`'s interface probably changes with it, which needs a look. Because of that, `run` becomes an int-returning function called from a capturing lambda. A plain function pointer cannot carry that, so `run_to_end` takes a body with a `void*` context, and a small template adapts any callable.

In `main`, a stop reported by `run_to_end` wins over the body's own status; otherwise the body's status is the exit status. `run` writes the points only when `compute_run` ends normally. It then closes the results and all units.

Tests should pin down three things. A start-up with memory too tight for the state or the reserve exits with error 41's code and prints its message. A normal run produces the same rezult.txt records in order. A non-normal status from `compute_run` reaches the exit code.